The slip list test expects the list to open on "this month" by comparing against the real system date. New slips are also dated with the real date. So the tests behave differently depending on when they run, and slips created in tests can fall outside the 2026 working year. Today's date should be fixed per session, so that tests can pin it (for example to 15 June 2026) and get deterministic results.

Many places read QDate::currentDate() directly. Session seeds its date context and startYear from it. SlipListLogic::opening uses it to pick the first month in editing mode. SlipStore::openNew uses it to date new headers. The audit viewer, the printouts and the exports use it too. This test checks list.month against the live month, so its expected value changes with the date it runs on. The entry slip test gets around the problem by opening the workstation in the current calendar year instead of 2026. The root cause is that "today" has no seam.

I'll give Session a clock reference, defaulting to the system clock so production callers like MainWindowLogic stay unchanged. Every currentDate() call then goes through session.clock().today(). AuditViewerLogic has to initialise its date in a constructor, because it needs the session to do so. In this test the fixture holds a FixedClock at 2026-06-15, declared before m_session, because the session keeps only a pointer and the clock must outlive it. The month assertion becomes a plain 6. The rest of the test is unchanged: month set to 3 must survive a later opening in editing mode. While I'm in the test, the grid cell read in windowExportsAndPrints becomes model()->text(3, 6), expecting "70,00" as before. The other workstation fixtures should get the same fixed clock, so slips they create fall inside 2026.